The console writer has its own copy of the UTF-8 to UTF-16 encoding loop, separate from the shared conversion code. Two copies of surrogate-pair encoding can drift apart. The console path must still work without the heap and write in fixed-size chunks, so the shared converter needs a form that fills a caller-supplied buffer. Then both paths can use the same code.

Right now write_console walks the UTF-8 with decode_utf8, writes BMP units or surrogate pairs into a 512-unit stack buffer, and flushes through write_units when fewer than two slots remain or the input ends. utf8_to_utf16 does the same encoding through append_utf16 into a growing WideString. I want one encoder that writes into a std::span<WCHAR> and reports both the bytes read and the units written. It stops before a character that doesn't fit, so a surrogate pair never straddles two chunks. It has to be noexcept and must not allocate, because the console path can't use the heap. utf8_to_utf16 then becomes a sized buffer plus resize. Sizing by byte count works because each UTF-8 byte yields at most one unit.

write_console then just loops: convert into the buffer, write the units, and drop the consumed bytes. That removes the manual flush logic, along with the cstdint and iterator includes. One edge case is a call that makes no progress. That cannot happen here, because the buffer is far larger than two units, but the loop relies on it. Tests should cover a supplementary character landing exactly at the buffer boundary, ill-formed input becoming U+FFFD, and an empty string.